When one volume is created on an array that already holds many volumes and targets, the next warm query rebuilds far too much. The subsystem makes a client-library facade for every volume and target the array lists, and each facade subscribes to the array's classes. On large arrays, memory and time therefore grow with every change. Following a new volume should make facades only for the objects that are actually new. The new volume must still appear exactly once.

Today a reconcile reads the array's collection once for both halves, what joined and what left. It turns every listed object into a facade and hands the whole vector of services to addMissing and removeGone. The generation check skips a reconcile while the client library's cached list is unchanged. But one added volume bumps the generation, so the next reconcile builds a facade, and a subscription, for each of the thousands of objects the list already holds alive. Only one of them is actually needed.

My plan is a second list read on the facade side, next to MakeServiceList, that returns two things. The first is the instance identity of every object, in order. The second is handles only for objects whose identity is not in a caller-supplied known set. The identity has to match GetInstanceIdentity exactly, so I pull the host-stripping into a static IdentityOfPath and have GetInstanceIdentity call it. Otherwise created-volume references, which come without a host, and enumerations, which carry one, would disagree.

The subsystem then builds its known set from the members whose facades are still alive. removeGone takes the set of identities present on the array. addMissing takes the fresh facades plus the MemberIndex, so that a member whose facade was lost picks up its fresh one instead of being added twice. The Identities, Known and MemberIndex types move into COrvSubSystem so both the header and the refresh code share them. I also need to check that the SERVICE_LIST macro emits the OtherThan variant for every list kind the refresh table uses.

To test this, I add 60 volumes and warm up the LUNs and targets. I then record ServiceInstanceID::nextSerial, add one volume, and warm up again. The number of facades made in that window should be well below half the volume count, and "one-more" should appear exactly once.